The updater's result file only records a human-readable message, so the next game start must guess what happened by matching message text such as a "QM-UPD-03" prefix. Each outcome (updated, an earlier run ended first, interrupted, backup taken, and so on) should also carry a distinct cause that the next start can read directly. Rewording a message should not change how the outcome is understood.

Today the updater program writes the result file as the outcome text, then a newline, then `journal_owner_text` for the install. Its `main` picks only `text`, and `updater_fail` in the game sets `stage`, `message` and `error` but no cause. Anything that reacts to the outcome has to parse prose, and this test hardcodes "QM-UPD-03 Quellmar was updated" for the success case. I want a cause to travel beside the text. In the updater, each branch of `main` but the one for an unreadable plan sets one. `apply_update` reports its cause through a new out-parameter. `updater_fail`, `updater_hold` and `updater_rollback` take or assign one on the game side, and the next start exposes it as `result_cause`.

The result file's first part then needs both text and cause. So I build it through one helper, `update_result_text(text, cause)`, used by both the writer and the tests, and I keep the file format out of the test files. In `AnInstallOnAnotherFileSystemUpdates`, the run that finds an earlier journal should still exit with 1 and pair `UPDATE_ENDED_FIRST_TEXT` with the ended-first cause. The finishing run should pair `UPDATE_DONE_TEXT` with the updated cause instead of the literal string. Other suites need the same edits for the interrupted and backup-taken outcomes. Tests should pin each cause to its text.